When a JPEG 2000 codestream is well formed but describes an image with more samples than the caller's decode limits allow, the decoder returns the same plain failure it gives for a corrupt file, and it says nothing about why. Callers need to tell these two cases apart, so that they can report a lack of memory or resources rather than a broken file. There should also be a diagnostic message that gives the sample count and the limit.

Today `siz_acceptable` mixes two kinds of check. It rejects unsupported capabilities, too many tiles, zero subsampling and precision above 16, and inside the same component loop it adds up samples and fails once the total passes `limits.maxsamples`. Because everything returns false, `dec_process_siz` can only return -1, and `jpc_decode` maps that to `DecodeStatus::Failed` with nothing to show which kind of failure it was. I'll pull the sample count out of it into its own helper, which runs only after the structural checks pass, so it can rely on nonzero hsamp/vsamp. Each component's w*h cannot overflow, but the running sum across many components could, so I saturate it at UINT64_MAX instead of letting it wrap.

When the total is over the limit, `dec_process_siz` prints "image of N samples exceeds the limit of M samples", sets a new flag on `jpc_dec_t`, and returns -1. `jpc_decode` copies that flag into a new `overLimits` field on `DecodeResult`. The status stays Failed, so existing callers keep their behaviour. The test picture has 17 × 13 = 221 samples, so the test should pin both sides of the bound. A limit of 220 must fail with the flag set and the message first in the diagnostics. A limit of 221 must decode Ok. A code-block cap that is too small must still fail, but without the flag.